On the options menu, a press on a volume mark in a row that is not highlighted only highlights that row. A second press is then needed to set the value. One touch on a mark should both highlight the row and set the volume, and it should not scroll the list.

Today Scale skips a mark under the finger when bb_truv_kdis[kPressLock] is neither 0 nor -2. That covers the press that has just highlighted the row, and also a press that is dragging the list. So the first touch on another row's scale leaves TRUV_Set alone, and the test in this file pins down exactly that: MenuPos[49] moves to 2, but TRUV_Set[1] stays 5. I will drop that guard. The press on a mark then always claims kPressLock as -2 and writes the value. Because of that, the rest of the press drags along the scale, and the list does not scroll under the finger. The highlight is still required, so a press only counts once the row is highlighted.

I will split the old test. One part keeps the press on the highlighted row. A new case covers the press on another row's mark: MenuPos[49] becomes 2, TRUV_Set[1] becomes 9, and kdis[34] ends at -2. The options test should also check that one click on the SFX mark sets 3, leaves MenuPos[46] unchanged, and is stored on Escape. I also need to update the comment above Scale.